Destroying a table view that has shared column widths attached can misbehave or crash. During teardown the viewport still sends events to the width helper, and the helper asks the half-destroyed view for its viewport. Tearing down a view should be uneventful.

Today SharedColumnWidths installs itself as an event filter on view_->viewport(). In eventFilter it checks whether the watched object equals view_->viewport() and, on a Resize, calls apply(). That comparison runs for every event the viewport sends, and it asks the view for its viewport each time. While the QTableView is being destroyed, the viewport can still emit events after the view has partly gone away. Calling viewport() on it then is not sound. I want the filter to decide without asking the view at all.

So I store the viewport pointer once in the constructor as a QObject* member, viewport_. The filter then only compares pointers, and it checks the event type first so most events never touch the comparison. Removing the filter in a destructor is the other option the code suggests, but that runs into the same ordering issue, because the helper is a child of the view. Keeping the pointer avoids that. The header needs the new member. A test should create a view with the helper, resize it so apply() runs, then delete the view and confirm nothing goes wrong. I am also fixing a separate test where FieldReader was given a temporary string it keeps a view into.